When several things fall due at the same machine time on the lockstep simulation clock, the order they run in is unspecified and untested. Callers such as the machine tests depend on it: timed events in scheduling order, then the plant, then the periodic passes in the order they were added. That order needs to be documented and held by a test.

The lockstep clock runs three kinds of work: one-shot callbacks from callAt, a plant step set with setPlant, and periodic passes registered with addPeriodic. Other tests now lean on how these interleave within one tick. The machine tests, for example, record passEndAt and how many cycle passes left the step in the homing range, and they expect homing to finish inside the pass that took the request. If events, plant and passes could run in any order at the same microsecond, those checks would only hold by accident. So I want the order written down and pinned by a test, rather than inferred from how the clock is written today.

In the test, two passes fire at 10000 µs: one with a 10000 period added first, one with a 5000 period added second. A plant runs every 1000, and two callAt events land at 10000. Each callback records itself only when clk::nowUs() equals 10000. The expected list is event 1, event 2, plant, first pass, second pass. The passes stay in the order they were added even though their periods differ, and the events stay in the order they were scheduled.